With two keyboard players, the second player's card lets it pick "Keyboard (SP)", a profile whose keys the first player already plays. One key could then drive both players, and the Edit Profile screen on that card could end up editing a shared profile instead of the second player's own. The card should refuse that choice and keep its own profile. Keys bound from it afterwards should be saved in the second player's profile, taken from the first's, and leave the single-player keyboard alone. This needs an end-to-end check through the real program and its saved controls.json.

This file drives the running program with key events and then reads the controls.json it writes. The test for clicking a key cell in the scrolled list already does that. It parses the written text with a local lambda, binding_of, which has the profile key "keyboard_mp_player_0" fixed inside it. It returns the first binding of an input, or a null json when the text does not parse, has no "profiles", or lacks that profile. The new scenario has to look at three profiles, so that lambda is too narrow.

I will lift it into a free function, saved_binding, that takes the text, the profile key and the input name and behaves the same way. Both tests then call it. Passing the profile key in is the only real difference. Keeping the null return matters: when the file is malformed or a profile is missing, the EXPECT_EQ fails against a concrete json value and prints the written text, instead of crashing on a missing key. While I am there I will name the expected bindings (M as input_id 16, K as 14) instead of leaving trailing comments on them.

The new test, TheSecondKeyboardPlayerIsRefusedAProfileOfTheFirstsKeys, starts the program and confirms two keyboard players the same way the earlier tests do, waiting until keyboard_players() reports 2. It then removes controls.json and sends one sequence of keys. Down and Right reach player 2's drop-down. Return opens it, Down reaches "Keyboard (SP)", and Return chooses it. The card should refuse this and keep focus on the drop-down, so the next Down lands on Edit Profile. Return opens the bindings, Return starts the scan on Up, W is pressed, and Escape closes the configuration. The whole sequence depends on focus staying put after the refusal. If the card rebuilt itself and dropped focus, the later keys would go elsewhere and the saved bindings would show it. The refusal and the focus handling live in the input library and the controls page, so whether they hold this way still needs a look there; the component tests for the card probably cover them in isolation.

After the poll sees controls.json appear (up to 20 seconds, checking every 100 ms), the test reads three profiles. The second player's keyboard_mp_player_1 should have W (input_type 1, input_id 26) on Y_AXIS_POS. That proves Edit Profile edited its own profile and not the refused shared one. The first player's keyboard_mp_player_0 should have an empty binding, input_type 0 and input_id 0, on Up, because the key moves away from the other keyboard player. keyboard_sp should still hold W on Up, since nobody bound anything through it.

One edge case is that an earlier profile value could already match these expectations. Removing controls.json before the keys are sent makes sure the file being read was written by this sequence. Another is that first player's W could survive if the refusal were only cosmetic. The empty-slot check on keyboard_mp_player_0 pins that down, so W cannot be left driving both players.

No production code changes in this file; the behaviour comes from the input library's handling of keyboard players. This test pins the user-visible path from start to finish. The refused choice must leave the card usable. The binding must go to the player's own profile and be taken from the first player's. The shared single-player profile must stay unchanged in the written file.